The creator row of a record is split into role code and name in more than one place: the hit entry writer and the browse page each carry their own copy of that "**"-slot parsing. Both should read creator slots through one shared reader, so the parsing rules cannot drift apart and both views show the same creators.

Today writeCreators walks the creators bytes by hand. It finds the next "**", cuts off that slot, and takes the first two bytes as the role code and the rest as the name, with qMin guards for short slots. It then writes the role name as regular text and the name in bold. BrowsePage::showCreators does the same thing with its own kCreatorSlotEnd and kRoleCodeLength constants. FieldGrid builds the row that both of them consume. So the format is known in three places. I'll replace the hand loop here with a CreatorRow that yields CreatorSlot8 values (role, name), and do the same in the browse page, so the slot layout lives in one header.

The output must stay the same. Each slot still gives "role: " in regular text and "name   " in bold, followed by one line break after the loop. Edge cases the shared reader has to keep are a last slot without a trailing "**", slots shorter than two bytes, and 8-bit Win1250 names. A test should feed a row like "01Egy**04N\xe9gy**" and check the role and name of each slot in order, then check that iteration stops cleanly.